The readout's file line and its tooltip each turn the stored std::string path into display text on their own, and the file dialogs will also need that conversion. All of these places should render the same path as the same text, so the conversion should live in one shared place.

Right now frmMain's readout converts the path twice, each time inline. FileLine wraps the bytes in QByteArray::fromStdString, runs them through QFile::decodeName and takes the QFileInfo file name. ShowReadout repeats that decode to set lblReadout's tooltip. CurrentFile is kept as a std::string. A new DialogFolder is coming in the class, to pick where the file dialogs start, and it will probably need the same decode. A third copy would invite drift, for example one spot using fromStdString as UTF-8 while another uses the local 8-bit decode.

So I'm putting the conversion in a small helper in app/PathText.h and calling it from both spots. That also drops the QFile include here. The empty-path case stays in FileLine, which still returns "No file" before it decodes anything. An empty CurrentFile gives an empty tooltip, same as now, and that needs no check in the helper. A test should round-trip a path with non-ASCII characters and confirm the file line and the tooltip match the old decodeName output.